Under GCC 12, the coroutines that hand a lambda to the keychain worker can destroy that lambda twice. This happens when the lambda is written directly inside the co_await expression. A double destruction of a capture such as the shared keychain pointer corrupts state or crashes. The risk is highest during connect, disconnect and reconnect, when tokens and keys are being moved around. These calls need to behave correctly when built with GCC 12, with the same order and effect of keychain work as today.

Right now prepareKey, disconnect and reconnect in VPNDetailUseCase each pass a lambda literal straight into KeychainWorker::shared().run(...) inside a co_await. In prepareKey the lambda generates a key, stores it and seals the token file. In disconnect one lambda takes over the renewed token, and a second one cleans up the token file and crypto key before the failure is rethrown. In reconnect a lambda clears the old key and token file. Every one of these lambdas captures the shared keychain by value. GCC 12 miscompiles a lambda temporary that lives inside a co_await operand and runs its destructor twice. For a captured shared pointer that means an extra release of the reference count.

The fix that fits the existing code is to bind each lambda to a named local and then co_await run on that name. run takes F by value, so it gets its own copy, and the named local lives in the coroutine frame with an ordinary lifetime. Wrapping the calls in std::function or changing run's signature would spread the change further, and the temporary could still appear inside the await expression. Naming the callable is the smallest workaround I can see. The body and order of every lambda stay exactly as they are. That matters because the comments rely on the ordering: the sealing failure leaves the new key stored, and the token is read before anything is deleted.

The same pattern appears in AppManager, AccountUseCase and SettingRepositoryImpl's update and clear calls, so those get the same treatment. The run doc comment should warn callers off inline lambdas. A test built with GCC 12 should drive connect, disconnect with termination, and reconnect, and check that the keychain's use count and the stored key and token state come out as expected, with no crash or sanitizer report.